When a saved report file is opened in the standard preview window and printed, the page range chosen in the print setup dialog does not carry through correctly to the printed output. A user who loads a stored report and asks for, say, pages 2 to 3 should get exactly those stored pages on paper (or in the PDF). The preview should print the pages it already holds and should not ask the report to run again. This matters because a loaded file often cannot be regenerated, so reprinting from the data source is wrong or impossible.

The preview can save its current pages with SaveTo and read them back with LoadFrom, and LoadedFile reports whether the window is showing a file rather than a live report. Printing goes through PrintSetupClick, which opens the print dialog, and PrintClick, which hands the work to the report's RpPrinter. I still need to check what PrintClick does when the window holds a loaded file. My suspicion is that it follows the same route as a live report: it probably either emits printAgainRequested to rerun the report, or ignores the FirstPage/LastPage range set in the dialog and prints every stored page.

The fix belongs in the preview's print path. When LoadedFile is true, it should print the stored page collection itself, limited to RpPrinter's FirstPage and LastPage, and never ask for a rerun. The other route would be to regenerate from the report. I reject it because a loaded file need not match the current data, and it may have no data source at all. The range has to come from the dialog result as the printer records it, so setup and print must agree on the same printer object.

Edge cases: a range that goes past the stored page count should be clamped. The "all pages" choice should still print every stored page. The live-report path has to keep working as it does now.

The test needs to drive the real dialog code without user input. I install a default printer backend that writes to a PDF in a temporary directory. I set the print dialog hook to RpExecutePrintDialog, and I set a TRpPrintDialog runner that picks PageRange 2 to 3 and accepts. That needs the RpPrintDialog and QPrinter includes. The test opens the three-page report, saves it, loads it back and confirms LoadedFile. It checks that setup records FirstPage 2 and LastPage 3. After printing, it asserts that printAgainRequested never fired and that pdfinfo reports exactly 2 pages. The runner and hook are reset after printing, before the final assertions, so that later tests are not affected.